When importing company and contract names from a file, lines that fail are counted and skipped, and the command still succeeds. The only trace is in the program log, so an operator watching the console never learns that some lines failed. The operator should get a warning on standard error saying how many lines failed and where the log lists them.

Right now `ImportCompanyAndContractNameCommand::Execute` reads the file, opens a SOAP session and calls `ImportCompanyAndContractNames`. That function is void. It logs the number of modified accounts and `lines.size() - modified` failed through `LogColumnsImport`, and nothing else. The failure count is known inside the function but never reaches the caller. The import should still go on past bad lines and succeed, so throwing is wrong. I'll make the function return the failed count as a `size_t`, and update the header comment to say so. `Execute` then hands that count and `lines.size()` to a shared reporter in `ImportFileLines`. The accounts import has the same problem and can use the same reporter, so the wording stays the same for both.

The reporter writes nothing when zero lines failed, so clean runs stay quiet. It should name the log folder when one can be found and fall back to general wording when none can. A failure before the first line, such as a missing column, still throws as before. Tests should pin the returned count for a file with a mix of good and bad lines, and a zero count for an all-good file.